The patient-card tests keep their own private description of a test patient, with its own default values and its own code to turn a patient into an archive record and write a list of them into the patient archive. Other test files probably need the same thing, so this logic is duplicated and can drift apart. The patient card tests should build and write their patients through a shared test fixture. Their constructor-style usage and their defaults (mobile "3331234567", dentist "Dott. Bianchi") must stay the same, and the tests must behave exactly as before.

Today this file defines a local Patient struct holding name, mobile, dentist, notes, city and issues as QStrings. Mobile defaults to "3331234567" and dentist to "Dott. Bianchi". A record() function copies each field into a TPatientRecord with setText, and writePatients() loops over the list, builds the records and hands them to writeArchive. That duplicates what a shared fixture in support/Fixtures.h can do. I expect that header to offer a PatientFixture with named fields, a patientRecord() converter and writePatientArchive(). Its exact field names and signatures still need a look.

I want to keep every existing call site untouched. The tests probably build patients positionally, brace-initialising name, mobile, dentist, notes, city and issues in that order. So I make Patient derive from PatientFixture. I give it a constructor whose parameters follow that same order and defaults, and it forwards them into the base by designated initialisers. The designators have to follow the fixture's declaration order: name, city, mobilePhone, issues, dentist, notes. I could switch the callers to designated initialisers on PatientFixture directly, but that would touch every test and risk mixing up the positional fields.

record() becomes a thin call to patientRecord(p), which slices to the base. writePatients() builds a list from the begin and end iterators and passes it to writePatientArchive. That only compiles if the fixture's list type can be built from Patient, and Patient converts to its base, so that should hold. The archive writes should come out byte-identical, which the existing tests, including the raw-field ones, already check.